Several source and test files have lines longer than the project's line limit. They also chain JsonWriter calls with several calls packed onto one line. That makes the code hard to read and review, and the formatter would rewrite it anyway. Reformat these files so they match the project's automatic formatting, without changing any behavior or test expectations.

This test file has two spots that don't match the formatter's output. The first is the `cases` initializer in the FormatNumber test, which sits on one long line. The second is the JsonWriter chain in PlacesCommasAndKeepsKeyOrder, which groups `.key("b").integer(-2)` and similar calls by hand on each line. The formatter wraps the initializer across two lines and puts each chained call on its own line. The other files have the same issue: long function signatures, ternaries and the JsonWriter chains in the diff, merge and palette serializers. So this is a whole-project formatting pass, not a fix to this file alone.

One could keep the hand grouping of key and value with clang-format off markers. That would spread exceptions through every serializer, so I'll accept one call per line. Nothing semantic may change here. The expected strings `R"({"b":-2,"a":[true,"x",{}],"c":0.5,"d":[]})"` and the number cases stay exactly as they are. The existing tests are enough to confirm that, and running the formatter's check mode should then report no changes.